Tests that grab a widget's rendering and check colours at widget coordinates break on screens with a device pixel ratio other than 1. The grabbed image is larger than the widget, so lookups hit the wrong pixels. Tests should pass regardless of screen scale.

This test header defines shared constants such as Px and colours like White, Red and Stamp. Tests probably inspect widget renderings pixel by pixel against these. QWidget::grab() returns a pixmap at device pixels. On a high-DPI screen its toImage() is scaled by the device pixel ratio relative to widget->size(). Indexing it with widget coordinates then reads the wrong places. I want one helper that returns an image exactly the size of the widget, so every test can keep using logical coordinates.

When the shot already matches the widget size I return it untouched. Otherwise I scale to widget->size() with IgnoreAspectRatio and Qt::FastTransformation. Fast means each pixel is taken from its block rather than blended, so exact colour comparisons against Stamp or Red still hold at edges. Fractional ratios still need a look, since nearest sampling may shift a boundary by a pixel. The existing calls to grab().toImage() in the tests then need switching to the new helper.